In the NVMe health grid, the Critical Warning cell currently shows the raw byte followed by a comma-separated list of the set warning bit names. That makes the value long and duplicates what the status tooltip and report already say. The cell should show only the hex byte.

Today NvmeHealthGrid builds the Critical Warning value from Hex8(log.CriticalWarning). It then loops over NvmeCriticalWarningNames and appends ", name" for each set bit. The row is flagged whenever the byte is non-zero. The grid is a raw-value table, so a variable-length list of names makes that cell inconsistent with the other rows and likely widens the column. The bit names probably already appear where the status is explained, such as the tooltip and the report's warnings line, though I still need to confirm both places actually list them before I drop them here.

I keep the flag condition, log.CriticalWarning != 0, exactly as it is, and I leave a short comment saying where the names live now. The later temperature check that reads NvmeWarnTemperature stays unchanged. NvmeCriticalWarningNames may have no other callers after this, so I'll check whether it is still used. A test should check that the cell text is just the hex byte, for example a byte with several bits set still renders without names, and that the row is still flagged.